When a folder scan lists several clips with the same file name from different folders, choosing a new cover frame for the open video can refresh the wrong list entry. The thumbnail belonging to the clip that is actually open should be the one that updates.

Right now SetVideoCover in FrameViewLinks calls files->FindItemByName(videoName). It then hands the result to CFileView::SetVideoCover, falling back to index 0 when nothing is found. If a scan covers several folders, the name alone can match a clip in another folder that happens to come first. That entry gets picked, and CFileView's own name check passes for it too. Still names and key frames are also moving to a store name that depends on the folder as well as the file name, so CFileView::SetVideoCover has to check the folder before it refreshes.

I'll loop over the items with GetItemCount and GetFileItem. The match I want is equal name plus equal folder, with both sides run through QDir::cleanPath against app->m_strDocDir, so that a trailing separator or a "./" doesn't break it. FindItemByName only takes a name, so I can't reuse it. If nothing matches I keep the fallback to 0. The callee then refuses to refresh, because its own name and folder check fails. A test should open a second copy of the clip in another folder, set a cover, and check that only that copy's still and thumbnail change.